The boot-image test declares file-scope helpers named spec_row, native_rows and action_rows. The names mislead: the rows hold only an index and a word, with no spec. They are also generic enough that they probably clash with, or read like, same-named helpers elsewhere in the test suite, where other generic file-scope names are being made distinct or moved to shared helpers. I want this file's helpers to say what they hold and to be distinct within the tests. The behaviour stays the same: the same checks, the same expected counts.

The test expands the TAV_NATIVES and TAV_ACTION_SPECS tables through two local macros into arrays of a small struct. Each row keeps only the index and the word, and the spec argument is dropped. faults_of_a_fresh_decode walks both arrays through the callables lambda. For each row it looks up the word in the fresh global context and reports a fault unless the word holds a value of the expected type with that index. The outer test also pins the array sizes at 59 actions and 107 natives. Calling the struct spec_row suggests it carries a spec, which it does not. Names like native_rows and action_rows are the sort of file-scope identifiers that probably collide, or are easy to confuse, when test sources are combined. That seems to be why other test files are renaming bytes_of, sent and record_event, and dropping their local converted copies.

I am renaming the struct to word_row and the arrays to native_words and action_words. Every use changes with them: the two macro bodies, the lambda's parameter type, the two callables calls, and the two size expectations. I am not moving these into a shared header. The tables exist only for this one check, so a clearer local name is enough. The TAV_SPEC_ROW and TAV_NATIVE_ROW macros keep their names because they are #undef'd right after use and cannot leak. The anonymous namespace stays as it is.

Nothing about behaviour should move. The macro expansions produce the same rows in the same order. The counts stay 59 and 107. The child-process EXPECT_EXIT check of a fresh decode is untouched. The existing test is the pin: it must still compile and pass with the same expected sizes and no faults. I should also search the rest of the project for any other reference to the old names, though for file-local names there probably is none.